The checks that turn a product line into the values we send still look up text rows by name, the same rows the window displays. A misspelled or missing row name just yields an empty value. The checks should read the line's parsed fields directly. The window should keep showing every line, incomplete ones included.

Today `sendLine` calls `readProductLine`, hands `read.rows` to `window_.setProductRows`, and later `sendProduct` passes the same `line.rows` to `lineValues`. That function pulls each value out by its row name. So one name-keyed list serves two purposes: what the user sees and what gets sent. `lineValues` is moving to take the typed fields of a read line, and the batch sender and the bench code move with it.

Once the read result carries fields rather than rows, the window needs its rows from somewhere else. I want them built from the raw line text. That keeps display independent of whether parsing succeeded, so incomplete or faulty lines still show what they gave before the fault is reported. Building display rows back out of the fields would lose exactly those cases.

Errors from `lineValues`, such as an invalid integer stock quantity, must still end in `report.badLine` with the same message. Tests should pin that message and the rows shown for an incomplete line.